When a multipart download resumes, ranges whose bytes are already in the file are fetched again. They should count as done right away, without a request. Connections should go to the ranges that still need data, and a file that already has every range should complete at once.

Today Split marks a part done from the start only when its range is empty. It sets emptyRange_ from RangeLength() == 0, and GetASync then starts activity_, calls MarkStarted and returns. Every other part gets requested. The first min(max(StartedBySplit, PartsStartedBySplit), count) parts by index are started. That count can include parts whose bytes a resumed file already holds, so connections are spent on data we have. I'll widen the flag into nothingToFetch_, meaning either empty or already present. The check uses RangeInFile, which may be unset, over StartOffset and RangeLength(). A present range also gets DataCount set to its length, so the totals stay right.

Only renaming the flag is not enough. The start loop has to skip these parts and keep starting the next parts that do need data until the quota is used up. The parts with nothing to fetch are started first, so they count as started. I keep the early return when transfer_ changes. If every range is present, nothing would ever call CompletionTest, so Split calls it at the end with 200. A test should resume a file that has some ranges and check that only the missing ones are requested, with the correct DataCount. It should also check that a fully present file completes without any request.